When the capture program runs with the caller-ID unit instead of the PABX, the recorded calls lose the one thing that unit tells us and a PABX does not: whether the call was answered. Incoming and outgoing call rows are written exactly like PABX rows, so the ATENDIDA column of the call tables stays empty for caller-ID calls. Those calls should be stored with ATENDIDA set to "S" or "N", and PABX calls should be written as before.

Today the insertion of a pending batch splits the calls only by direction. Each one's values go into the outgoing or incoming list. It first registers any unknown extension in tarrams under department 99999, then inserts chamsai and chament with the column sets from colunas(false) and colunas(true). Nothing in a pending call carries an answered flag, so nothing can reach ATENDIDA. I am giving ChamadaPendente an atendida QVariant, which the caller-ID side fills with "S" or "N" and a PABX call leaves unset.

I could simply always append ATENDIDA to the column list and push a null for PABX calls. But that would write an explicit NULL over whatever default the column has, and it changes every PABX insert. So I keep the existing two lists untouched and add two more, outgoing and incoming, for calls whose atendida is valid. Each of those rows is the call's values with atendida appended. Those lists are inserted into the same tables with colunas(...) plus "ATENDIDA". The order stays tarrams first, then the plain rows, then the caller-ID rows. Any error returns at once, as before. A batch normally holds only one kind of call, so most of the extra insert calls get empty lists. I should check that insereLinhas treats an empty list as a no-op that returns no error.

A test should pin down three things. A PABX call still lands without an ATENDIDA column. Caller-ID calls in both directions get "S" or "N" stored in the right table. An error in an earlier insert stops the later ones.